The archive window (图片采集存档) lists the threads in the save folder's archive, and its 更新所选 button should fetch again only the threads picked there. Nothing yet checks that this works end to end. It must behave like an ordinary run: the same progress display and the same 采集完成 end message. It must be recorded in the archive as a run of just that thread's address. It must not touch the address list in the main window, because users expect the list they typed to survive updating an old thread from the archive.

Today `RunController::start` builds its run from the settings the main window holds, and the address list comes from the 编辑框列表 box. The archive window has no way to reuse that path for one chosen thread unless it writes into that box. `RunController::Update` avoids this. It copies every `SettingControl` value into its own `TextSettings`, replaces only `AddressList` with the given list, and sets `update` and `recheck` on the `RunSetup`. The window's list is never written.

The obvious shortcut would be to put the chosen address into the list box, call `start`, and put the old text back. I don't want that. It briefly rewrites the user's text. If the window closes or saves settings in the meantime, the restore could be lost. It also mixes an archive update with a plain run. Keeping a separate `updateSettings_` that lives only for the run, and is reset in `end`, keeps the two apart. The shared part of `start` moves into `launch`, so both ways of running use the same worker and the same observer, and an update "looks like a run".

There are some edge cases. `Update` refuses and returns false while `worker_` exists, so a second click during a run does nothing. If opening or beginning the archive fails, it shows the same kind of message as a normal run and emits `finished` at once. The `announce` flag lets a caller run an update without the end message. `end` takes the flag with `std::exchange` so it falls back to true, and `start` sets it to true anyway, so a later normal run always gets its message.

The test needs to pin down the user-visible contract. It first runs two threads so the archive holds two, then opens the archive window through the 图片采集存档 picture. It waits until `threadModel()` has two rows. The model's row order isn't something I should rely on, so I look for the row whose key has newsid `gen-250-1`. The table shows a `QSortFilterProxyModel`, so I select that row through `mapFromSource` before clicking 按钮更新所选. The test then checks several things. `finished` fires. Exactly one message arrives and it starts with 采集完成, which proves the update announces like a run and doesn't announce twice. The read-only archive then holds two runs, and the last one's address list is exactly the first address. Last, the main window's list still reads both addresses joined by a newline.

The test file needs `QTableView` and `QSortFilterProxyModel` to reach the view and its proxy, and it needs the archive window header. The timeouts match the other run tests in the file.